The local session runtime has grown into one large object. Its state sits in public fields, such as the workspace settings, the working-folder bindings and default folder, the capability chain, the session and the recovery queue, next to a long flat list of operations: beginning, answering, leasing runners, spec drafts. Any caller can read or change any of it, and nothing groups related behaviour. I want the runtime split into clear areas of responsibility, each owning its own state. Tests should keep the same coverage of behaviour, but should reach internals only through a deliberate, test-only path.

Today the begin-deferred tests treat the runtime as an open struct. They call `b.runtime->begin_deferred` directly. They read and write `context_roots`, `capability_chain` and `default_context_root` as fields, and they call `workspace_settings.select_store_connection` on a public member. They also check `recovery.pending` directly. That only works because everything lives flat on the runtime, which is exactly the shape I am taking apart. This file is one consumer among several. The submit-answer, runner-lease and spec-draft tests depend on the same flat surface and move with it.

The runtime is being reorganised into facets. `workspace_settings()` and `provider_connections()` cover configuration. `working_folders()` covers bindings and the default root. `connected()` covers the session, the capability chain and runner leasing. `grillings()` covers begin, answer, lease and recovery, and `spec_drafts()` covers spec drafts. Each facet owns its state behind accessors. Every call site in this test therefore changes shape. `begin_deferred` becomes `grillings().begin_deferred`, and the recovery check becomes `grillings().recovery().pending`. Leasing a runner becomes `connected().lease_runner(...)`, which now takes the provider connection metadata explicitly instead of reaching for it internally. The projection header also moves under the grillings area, so its include path changes.

I have to decide how tests mutate state that is no longer publicly writable. One option is to keep public setters on each facet. That would hand production callers the very mutability I am removing. Instead I route test-only access through `test_support::RuntimeInternals`, which hands back mutable references: `default_context_root(...)`, `roots(...)` and `capability_chain(...)`. Read-only checks use the public accessors where they exist. For example, `working_folders().roots().config()` snapshots the bindings, and `connected().capability_chain()` gives the connection count. Mutations, and probably binding lookups that have no public read path yet, go through the internals helper. That keeps the boundary visible: any line that pokes inside is labelled as doing so.

Some edge cases matter here. The breaker for a missing default working folder has to clear the request's explicit root and then overwrite the default root through the internals helper. If that assignment ended up on a copy rather than a reference, the test would quietly pass for the wrong reason, so the helper must return a reference. The same applies to the capability-chain edits in the first-available-entry test. In the held-back case, the leased runner must still be reset at the end of each iteration so the next case starts clean.

What the tests pin down does not change. Each refusal check must win over every later one, with nothing persisted, the bindings file unchanged and the in-memory bindings unchanged. Explicit folders must be bound by canonical path, and the binding must be saved before the store write and kept when the store refuses. A binding that cannot be saved must stop before the store is touched. A prepare failure must leave the Grilling due, with nothing waiting for recovery. Error codes and messages stay as they are. The only differences here are clang-format reflowing two breaker entries and several longer calls.

Beyond this file, the runtime itself, the `RuntimeInternals` helper and the other test files need the matching updates. Any production callers of the old flat methods still need checking, since they will break at compile time rather than misbehave.